Text length is measured in bytes, so UTF-8 text such as Cyrillic or accented words comes out longer than it really is. This can throw off anything sized by characters, such as bubble rows. We need a count of real characters, and it must still give a sensible number when the text is malformed or holds stray single-byte characters.

Byte size overcounts multi-byte text: "\xD0\xB6" repeated 100 times is 200 bytes but 100 characters. I could count characters with the strict decoder behind WideString_FromUtf8. But it treats malformed input as a fatal assertion, and it counts UTF-16 units, so an emoji would count as two. A cheaper and more tolerant rule is to count every byte that is not a continuation byte, meaning every byte whose top two bits are not 10. That makes each lead byte and each ASCII byte one character, so a lone Windows-1252 byte like 0xE9 still counts once. It also means a count is always produced.

The tests should pin down ASCII, two-byte accented letters, a three-byte euro sign next to a four-byte emoji (2), Cyrillic, empty text, and the stray 0xE9 between letters (3). Callers that now measure bytes, probably the bubble layout, need a look, and the bubble fixture gets a 100-character Cyrillic text to check against.